When the player's session ends from outside the window, the settings are not saved the way a normal close saves them. This happens when the terminal or session hangs up, when the process gets a termination signal, or when the X display goes away. The user loses changes such as "Пропуск остановок". The wanted behaviour is this:

- A hang-up or termination closes the window as its close button does. The settings are saved and the program exits normally.
- If that save fails, the failure's own message is shown and the old settings file stays intact, with nothing left beside it. A second signal ends the program at once.
- Losing the display still saves the settings first.

All of this needs tests against a real tracking server.

This test file starts the main window against a real server process with fixture data and checks how the window answers notifications from the admin tool. Everything runs inside the test process under QTEST_MAIN. The settings are probably written only on the window's close path, and nothing here exercises a signal or a dropped X connection. Those events end the process, so the in-process style of the other tests cannot observe them. The form needs a session-end watcher (TSessionEndWatcher, used by the program itself), and the tests have to watch a separate process die.

My choice is to re-run this same test binary as the child rather than building a separate helper program. I replace QTEST_MAIN with a small main. If the first argument is "--until-session-ends", main runs a child mode. Otherwise it runs QTest::qExec as before. The child calls telvika::setUpPlayerApplication, then builds TForm1 from a TPlayerEnvironment. That environment points at the parent's socket, its own application folder and the parent's data folder, and runs the server with "--no-demo". The child waits up to 60000 ms for StartupDone and two marker shapes, and returns 3 if they do not arrive or SettingsLoaded is false. It then unchecks ToolButton3 so the saved file changes from <Stops>true</Stops> to <Stops>false</Stops>. Next it installs the watcher and prints "ready". The parent reads stdout with an accumulating waitForOutput helper, because one read may carry only part of a line.

Messages need care. A real box would block forever in a child nobody answers. Silencing it would hide what the user sees. So the child's dialogs record the message, print it as "message [caption] text", and then sit in a nested QEventLoop that never ends, much as an open, unanswered box would. That lets the parent check both the text and the empty caption.

The failure case needs a save that fails without root. After start-up I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. I set the limit only after the initial settings are on disk, otherwise start-up itself would break. Setting it is checked, and the child returns 4 if it cannot. The test sends SIGTERM and waits for "message [] Не удалось записать файл настроек". It then sends a second SIGTERM and expects a CrashExit within 20000 ms. Finally it expects the file to match the earlier bytes, with TVSettings.xml the only match for "TVSettings.xml*". Other test files cover the full-disk write of the settings file and the map list on their own, so this test only needs the end-to-end path.

The hang-up test sends SIGHUP and expects a normal exit with code 0 and Stops false in the file. The display test is skipped without Xvfb. I start Xvfb with "-displayfd 1" so it picks a free display and prints the number. I force QT_QPA_PLATFORM=xcb with that DISPLAY, start the child, and kill the server whether or not the child got ready, so Xvfb never lingers. If the child did not get ready, its stderr goes into the failure text. Then I expect the child to end, its stderr to contain "connection broke", and the file to hold Stops false.

The new includes are QStandardPaths, QToolButton, csignal, cstdio, sys/resource.h, PlayerApplication.h and TSessionEndWatcher.h. The comment at the top of the file also needs to mention session end. The watcher's own behaviour, its save-on-close path and its keep-the-old-file write live elsewhere, and still need a look to match what these tests pin down.